Sessions currently have two ways to close their work part. One stamps the current time and keeps a session's first end forever. The other ends the work part no later than a given instant and can cut an end back. Having both invites callers to pick the wrong one. The only test covers the close-once behaviour, which says nothing about cutting back. I want a single way to close the work part, used everywhere. Its rules should be pinned by tests: an end is never moved later, is cut back when asked, and never falls before the start.

Right now `Database::endWork` writes `now()` through `writeSessionInstant` with `work_end = MAX(work_start, ?1)`, guarded by `work_end IS NULL`. It closes an open work part once and then ignores every later call. Next to it, `endWorkBy(sessionId, latest)` is documented to end an open work part at `latest`, cut back one that ended later, and never end before the start. For an open session, `endWorkBy(id, now)` does what `endWork` does. The two differ only on a session that is already closed. `endWork` leaves it alone. `endWorkBy` cuts it back if the stored end lies after the given instant, which can happen when the wall clock was set back. The cut-back rule matches the invariant better, so I'm removing `endWork` from the class and its header rather than keeping two near-duplicates.

Every caller then has to pass the moment explicitly. In the tests that is `store.clock.now()` or `clock.now()`: the session-history setup, the disk-full and lock-contention cases, the provisional-id case and the orphan-closing case. Production call sites probably also need a look so that each one passes the instant it means. The comment about never writing an end before its start stays where it is and now describes `endWorkBy` alone.

The old `workEndIsWrittenOnce` test turns into a data-driven `workEndIsNeverMovedLater`. Each row lists minutes from the session start at which the work part is closed, one call after another, and gives the expected `work_end`. Closing at 25 gives 15:55. Closing again at 35 leaves 15:55. Closing at 25 and then at 10 cuts back to 15:40. Closing at -30 clamps to the 15:30 start.

One row closes at 90 and then at 120 without advancing the clock. It expects 17:00, so a `latest` past the current clock is written as given, and the later call still doesn't move it. Each row also calls with an unknown id. It must write nothing, and the session count must stay at one.